The server's constructor does much more than set up a server. It creates the cache folder, reads and deletes the launcher's password and address hand-off files into process globals, configures the USB link for the whole process, and then serves whatever store provider it is given. Its idle-memory release also reaches a static, process-wide read cache. Because of this, a server cannot be built over a chosen device, such as an emulated one, or over a chosen mirror folder without touching global state. I want the server to work only with the device store and mirror folder it is handed, and nothing else.

Today the constructor does several jobs. It calls CreateFolderWithParents on HandOffFolder(), and it runs TakeHandOffFile twice, which loads a plist dictionary and removes the file only if the load succeeded. The results go into the globals gDevicePassword and gDeviceIPAddress. An unusable "Password" value becomes an empty vector, and a missing file resets the password. The constructor then converts the password to a string and passes both values to LinkManager::configureProcessWide. Only after all that does it wipe and recreate MirrorDirectoryPath() with create_directory. Per connection, the server calls a DataSourceProvider. When the read cache expires, ReleaseIdleMemory calls the static WinceDataSource::dropExpiredReadCache, which forwards to the static DeviceFileStore cache. On the other side, WinceDataSource keeps a lazily made singleton in defaultDataSource and wraps a shared Rapi.

The cause is that the server assumes there is exactly one device per process and that it owns the launcher's hand-off. That is why it cannot be pointed at a different backend. DeviceFileStore and WinceDataSource are moving to a DeviceBackend held by reference. The store's read cache then becomes per instance, so the server has to be given that instance rather than reach a static.

I considered keeping the DataSourceProvider and just moving the hand-off code out. That would still leave idle release with no store to call dropExpiredReadCache on. So instead the server takes a shared_ptr<WinceDataSource> and the mirror folder path. It keeps a small private method that picks the store for each connection. Until Application::hasReceivedHup() is true, every connection shares the device store and its read cache. After a hang-up, each connection gets a fresh plain DataSource that answers without the device. That choice probably lived in the provider the caller built, so I need to check the caller and make sure nothing now decides it twice. The existing try/catch around obtaining the store stays, so a failure still costs only that client.

The edge cases are these. With the folder creation gone, the mirror folder's parent may not exist, so I switch to create_directories. remove_all followed by that still clears stale mirrors, and errors still land in an ignored error_code as before. Idle release now dereferences the store, so the constructor's caller must never pass null. The backend must outlive the WinceDataSource because it is held by reference. The server holds the store by shared_ptr, but the backend's lifetime is the caller's job.

Several other places have to change with this. The hand-off reading, the empty-password rule, delete-on-success, and configureProcessWide all move to whatever builds the server, probably the daemon's entry point, and they must keep the same behaviour there. gDevicePassword and gDeviceIPAddress are no longer defined in this file, so every other reader of them needs a look. This file drops its LinkManager and HomeFolder includes. It now includes PlistObject directly, probably because it was reaching it through HomeFolder before. The defaultDataSource singleton and EmulatedDevice::fromEnvironment go away, which means the caller now chooses the backend itself.

A test should build a server over a WinceDataSource on a fake DeviceBackend, with a mirror folder under a parent directory that does not exist yet. It should check that the folder exists and is empty afterwards. It should check that connections receive the shared store before a hang-up and a distinct base DataSource after one. It should check that idle release drops the read cache of that particular store. Finally, it should confirm that building a server no longer reads or deletes any hand-off files.